The main window still owns the loaded hour's state itself: the file name, the hour number and the sample rate. It also answers sample queries straight off the hour chart's graph data. So the analysis document, which we can already drive without any window for the grid, cannot read an hour, check it, or answer questions about its samples on its own. I want the hour and its samples to belong to the document, still drawn from the one container the charts use, so that this logic can be tested without a UI.

Today TfrmMain keeps currentFile_, currentHour_ and sampleRate_ as its own members. SampleCount, SampleTime and SampleValue are implemented in the window by indexing grHour->data(), the QCP container that grDetailRaw also shares and never copies. Code that needs the hour reads the window's fields: AddMark's RecordingDuration call, ShowTime's hour step, SaveAnalysisFile's default name, the open dialog, and ArrangeControls' file label. TAnalysisDocument already holds the grid, and its tests run with no window, but it knows nothing about the hour. That is why the reading, the over-an-hour cut and the bad-value notes cannot be tested there.

I'll move the hour's file, number and sample rate into doc_.Hour(). The window's accessors become one-line forwards to doc_, so callers keep the same interface. Every direct use of the old fields switches to doc_.Hour(). I don't want the document to own a second copy of an hour's samples, since the charts draw from grHour's container. Instead the document borrows an abstract sample source. A small adapter, TChartSamples, wraps grHour->data(). The window holds it in a unique_ptr, so only a forward declaration and <memory> are needed in the header. It is created in CreateDetailPanel right after the shared container is set up, and handed over through doc_.BorrowSamples. The adapter must outlive any use by doc_. doc_ is declared before chartSamples_, so it is destroyed after the adapter. That is fine only if the document's destructor never touches the borrowed pointer, which I should confirm. LoadHourFile's reading and comment handling move into the document, and the comment labels get filled through a callback.

The tests should pin down the following. An empty document reports no samples, NearestSample gives -1 and an empty range. Reading a file longer than an hour cuts it to 3600 samples and reports the cut before the bad-amplitude note. Comments are visible when the callback fires. After borrowing, counts and times come from the lent storage.